The logic that turns a stored date or date-time column into a QDateTime is copied into several record stores (buildings, listings, deals), and the copies have already drifted: the buildings copy lacks the early return for blank text that the others have. Date columns should be read one way everywhere, so a fix or format change lands once and buildings, listings and deals cannot disagree.

In the buildings store, a file-local storedDateTime in the anonymous namespace reads lp_data for LoadBuilding. It returns a QDateTime variant as is, turns a QDate into its start of day, and otherwise trims the text and parses it with kDateTimeFormat. If that fails, it parses the first ten characters as "yyyy-MM-dd" and takes the start of day. The listing and deal stores each carry their own copy, and theirs also return an empty QDateTime as soon as the trimmed text is empty. For blank text the buildings copy probably ends up invalid anyway, through the failed fallback parse, but nothing keeps the copies in step, and the deal store alone calls it three times (move-in, lease end, handover).

I'm moving the function into one shared db header, named StoredDateTime to match the other exported helpers, and deleting all three local copies. Each call site keeps reading its own column. The shared version should keep the explicit empty-text return, so the deal and listing stores behave exactly as they do now and buildings gets the same clear rule. A test should cover a QDateTime variant, a QDate variant, text in kDateTimeFormat, text with only a "yyyy-MM-dd" prefix, surrounding whitespace, and blank or garbage text giving an invalid result. I still need to check whether any other file keeps its own copy.